The software renderer's pipeline tests have grown overlapping cases. One test projects an unclipped triangle onto the viewport and another checks back-face culling, yet both draw nearly the same triangle and compare the same screen coordinates. The full-batch clipping test draws the cut triangle once on its own just to learn how many pieces to expect. A vertex-processor check repeats what the neighbouring formats already cover. I want each behaviour pinned down once, in fewer and denser tests, with no loss of what is actually verified. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now two tests in this file do much of the same work. `AnInsideTriangleIsProjectedOntoTheViewportInItsOwnOrder` draws a, a vertex at (2, -1) and c, with those last two at depths 1 and -1. It expects `Screen(256, 768)`, `Screen(1024, 768, kFar + kFar / 2)` and `Screen(512, 256, kFar - kFar / 2 - 1)`, and it checks that `p.vertexCount + p.indexCount` is back to zero. `CullingKeepsTheRasterizersWindingNonNegative` draws a positive, a negative and a zero-area triangle under three cull modes. It compares against the same `sa` and `sc` x/y positions, but all at default depth. The projection test adds only the depth mapping and the leftover-count check, so it can be folded into the culling loop.

I'll give b and c of the culling test the depths 1 and -1. `sb` and `sc` then carry the far-plane-derived z values, and I'll move the pixel-mapping comment along with them. `sb` also takes its x/y of 768, 768 from the culling test. This makes the culling test stronger. The negative triangle is handed over as c, b, a, and with distinct z values a wrongly ordered vertex can no longer match by accident. I'll rename the test to say it covers both projection and culling. The zero-area triangle uses d, and d lies on the right and top planes, which nothing crosses, so a comment should say that no clipping happens here. I'll put the `vertexCount + indexCount` check inside the loop, so it runs after every cull mode and not just once.

One thing I must check is the earlier test's point that an inside triangle keeps "its own order". The positive case under modes 0 and 2 already expects `{sa, sb, sc}` in submission order, so that is still covered.

In `AFullBatchOfTrianglesCutByEveryPlaneDrawsEveryPiece`, the comment already states the answer: a nine-sided section, seven fan triangles. Drawing the triangle alone first, saving `pieces`, asserting it is 7 and clearing the recorder is an extra round trip. I'll assert `32 * 7u` directly on the 96-index draw. If the per-triangle count ever drifts, that assertion still fails. It also no longer depends on a value the test measured itself.

In the vertex-processor test, the `ShadeVertex<kFormatColour>` call checks that colour shading leaves the other fields alone. The configuration-7 case just above, and the lighting loop below, exercise the same record. I'll drop it. Whether colour-only shading is still pinned somewhere, probably through the golden scene pictures, needs a look before I rely on that.

This fits a wider pruning across the renderer tests. The rasterizer's shared-edge coverage test is being folded into the top-left rule test, the batch configuration-table test is going away, and the scene test's private hash is moving into a shared pixel-hash helper. Nothing here touches the production pipeline. The thing to confirm is that the merged test still fails if projection depth, winding reorder, culling per mode, or the reset of the vertex and index counts goes wrong. The batch test should still catch any change in how many pieces the six-plane cut yields.